The written solution leaves out the obligatory bequest. The settlement already records an obligatory amount, but when the estate is described, the opening line names only the debts and an ordinary bequest. The line giving what is divided among the heirs says the same. A reader sees a smaller net with no reason for it. The solution should state the obligatory bequest taken from the estate, and the divided line should say it came after it.

At present takenFirst copies the estate, the debts and the bequest figures from the Settlement, but it does not copy settlement.obligatory. takenOutLine returns nothing unless there are debts or a bequest. dividedLine picks its wording from those two only. An estate with only an obligatory bequest therefore gets no taken-out line at all. An estate with debts as well gets a line that leaves the obligatory share out. In both cases the net amount is lower than the line explains.

I will add an obligatoryPaid field and an obligatory() check next to debts() and bequest() in TakenFirst, and fill it in from the settlement. takenOutLine will also fire when only the obligatory amount is present. It will list that amount after the debts and before the ordinary bequest. That order follows how it is probably taken out: debts first, then the obligatory bequest, then the voluntary one.

For dividedLine, adding a wording for every combination of the three would multiply the strings. Instead, an obligatory bequest alone reads "after the obligatory bequest". Any mix with debts or a bequest reads "after all of that", since the taken-out line just before it already lists each part. The new strings belong in the Arabic text table.

Tests should cover four cases. An obligatory amount alone should produce both lines. Debts plus an obligatory amount should list them in that order and use the combined wording. A zero obligatory amount should leave today's output exactly as it is. A zero estate should still suppress the taken-out line.